We keep two nearly identical helpers for building the host's key/value lists: one that the fuzz targets use and one that the event-dispatch unit tests use. They differ in small ways, such as method names and whether calls chain, so a fix to one never reaches the other. Both fuzz targets and the unit tests should build their lists through a single shared helper that any test code can include. Fuzz behaviour must stay the same: random values are still capped at the same byte length, and the file-name length check still holds.

Today this fuzz target includes the fuzz-only host list header and uses `HostList` from the fuzzing namespace. It builds random values with `list.RandomValue(input)` and checks dropped file names against `HostList::kLargestRandomValueBytes`. The unit tests use a separate `ListBuilder` whose calls chain (`list.Value("scene", &scene).Int(...)`). I want one list type under the shared support headers, in the `rowshift::testing` namespace, that both sides use.

The shared type must not depend on `FuzzInput`, because unit tests have no reason to pull in fuzz machinery. So `RandomValue(input)` cannot stay a member. Each call site becomes `list.Value(input.Bytes(kLargestRandomValueBytes))`, and the size limit becomes a free constant next to `FuzzInput` in the fuzzing namespace. I could have left a small free helper in the fuzz code to wrap that expression. But it appears in only a handful of places here and in the other fuzz target, and spelling it out makes clear where the bytes come from. The `dropfiles` check in `AnsweringClosure` then compares `std::strlen(file)` against the free constant plus one. Since the constant's comment says such a value holds at most that many bytes followed by zeros, the check should still hold, provided `Value` keeps adding the terminating zeros as the old random path probably did. I need to confirm that in the shared implementation.

The merged `Add` returns `HostList&` so that the test-style chaining works. That breaks `AddPair` here, which is declared `void` but already writes `return list.Add(...)` in several branches. That form only compiles while `Add` returns void. Rather than strip every `return`, I'll make `AddPair` return `HostList&` and make the final branch return as well, so every path yields the list. Callers that ignore the result are unaffected. The other fuzz target's `AddPair` only calls `list.Add(name, value)` as a statement and can stay void. Both files get `using testing::HostList;` so the rest of the code keeps naming the type unqualified.

Beyond this file, the other fuzz target swaps its include and its random-value call the same way. The command and import unit tests replace `ListBuilder` with `HostList`, using `Add` where they used `Value` for raw pointers. `Int`, `Float` and `Slots` still need to exist on the merged type with the same meaning. The old fuzz header and the list-builder header should then have no users, but I should grep for leftover includes before deleting them.

For testing, the existing dispatch unit tests should pass unchanged apart from the renames. They pin down pointer values, integer and float slots, and the null-terminated slot array. The fuzz targets need to build and run over a seed corpus without hitting the file-name length check or any other `Require`. Ideally a small test also shows that a value built from the maximum random length reads back with a terminator.